Today every table write commits to the database on its own. Operations that touch several rows or tables, such as copying a material together with its layers or swapping two records, can be left half-done when an exception hits between writes. The file would then be inconsistent, and so would the rows the open tables show. Callers need a way to group writes on one database alias so that they are stored together or not at all. On undo, open tables and their data sources must see the earlier rows again.

Right now each of InsertRow, UpdateRow, DeleteRow and EmptyTable wraps its own work in a BEGIN IMMEDIATE … COMMIT Transaction, rolled back only if that one write fails. Nothing spans two writes, so a caller that posts to Materiales and then to Capas cannot undo the first write when the second throws. I'll add a public RAII class in the header, built from an alias. It begins a group on the shared Database. Commit stores the group, and Rollback or the destructor undoes it. An explicit Commit also fits this codebase's Delphi-style, exception-driven callers better than commit-on-scope-exit. Inside a group, each single write becomes a savepoint, so a failed write undoes only itself, as it does outside a group, and the group can still be committed whole.

Undoing SQLite alone isn't enough, because the TableData copies already hold the new rows. So the Database has to keep the original rows of each copy before the group's first change to it, and put them back on rollback. Then every viewer gets SharedRowsChanged, which probably reaches the data sources as deDataSetChange. Some edge cases follow from this. A failed commit must roll back and rethrow. Groups must not nest on one database, and CreateTable must be refused while a group is open. The destructor must swallow exceptions. Tests should cover a rollback after two writes, restoring both the file and the open rows, and a failed write inside a group that does not undo the others.